When I run the program with a bare report name, such as "Zorvek18 report.zvk -act:x", it only looks in the program folder. A report in my current folder is never found, and the error names just one place. A new, untitled document also saves silently to its offered name instead of asking where to put it. Reading should fall back to the working folder and list every place it looked. Saving should report whether it worked.

Today SerializeXML resolves the path once through ResolveDocumentPath and hands that to both WriteDocument and ReadDocument. So a bare name always means the program folder, and the "Cannot open file" text shows only that resolved path. Reading needs a different rule from writing. Writing keeps ResolveDocumentPath, since a stored set-up saves into the program folder. Reading should take the given name and let FindDocument try the program folder first, then the working folder. That fallback applies only when the name has no slash or backslash, is not absolute, and the program-folder file does not exist. ReadDocument then builds its message with DocumentPlaces, which lists every place tried when there were two, or the single path otherwise. An empty path still means the current document.

SaveDocument returns nothing and, when there is a main frame, serializes straight to the given path. I want it to return bool and hand off to the frame's Save or SaveAs, so an untitled document prompts for a file and callers learn about failure or cancel. The batch runner also sets m_strDocPath from FindDocument before reading. Tests should pin down that a bare name is found in the working folder, that the program folder still wins when both hold it, and that the error text names both places.